The adaptive root tests each carry their own lambda that fills a rectangle of pixels, flipping rows so they count from the top of the picture. The same nested loop is copied into several tests. It should be one shared helper in the test utilities, so each test fills rectangles the same way.

Two tests in the Adaptive suite each build a local paint lambda. The lambda loops y from top to below bottom and x from left to below right, and writes the colour through At(x, kHeight - 1 - y). So rows are counted from the top, while At works in flipped coordinates. The header that holds the hand-built test helpers already has MakeBlack, which sizes the document and zeroes its pixels. A rectangle filler belongs next to it, in the rootstest namespace, taking the document, the four bounds and a std::uint32_t colour. That needs <cstdint>.

Inside the helper I flip with doc.height rather than kHeight, so it follows whatever size MakeBlack set. The bounds stay half-open, and an empty or inverted rectangle simply writes nothing. I do no clamping, which matches the current loops. For now I keep the lambdas but have them forward to the helper, so the call sites stay the same. The tests themselves are the check: their results should not change.